The bzip2 unpack test file does not follow the project's formatting conventions. Its own header is not the first include, and a long string concatenation wraps with the `+` at the end of the line. It should match the style used elsewhere so that automatic formatting leaves it unchanged and diffs stay clean.

This test file for unpacking bzip2 (whole, concatenated and broken files) includes "base/Error.h" before "sources/FileTools/UnpackBzip2.h". The neighbouring tests are being brought in line with one formatting style. In that style the header under test comes first, the rest follow sorted, and continued expressions break before the binary operator. In the `Text` helper, the concatenation that builds "Package: … Version: 2.… Depends: mobilesubstrate" stanzas currently ends its first line with `+`. I move the operator to the start of the continuation line. I do not rewrite the expression as a stream or a format call, because this is a style pass and must not touch behaviour.

Nothing semantic changes. The same includes remain, and `Text` still produces the same stanzas, with the version derived from `i % 13`. Other test and bench files probably get the same treatment at the same time. No new test is needed. The existing bzip2 tests should still pass unchanged, and running the formatter on the file should produce no further edits.